The source files in this area are formatted inconsistently. Some lines are wrapped well short of the project's column limit, and some short statements are split across lines for no reason. As a result, automatic formatting produces diffs in code nobody touched. The files should match what the project's formatter produces, with no change in behaviour, so future reviews only show real edits.

In this file, ClearInternalPartCounter loops over a braced list of pointers to the internal index counters and sets each one to zero. The list is wrapped early, at about the width of the older layout. Tgx25Construction::UpdateNo puts its single-statement loop body on its own line, even though the whole loop fits on one line within the column limit. Neither layout matches what the formatter now emits, so every formatter pass touches these lines. I'm going to reflow them exactly as the formatter does. The counter list moves to the next line after the colon and is packed to the full width. The UpdateNo loop collapses to a single line. Which counters are reset, their order, and the naming rule (plain No for one frame, otherwise No plus a 1-based suffix) all stay exactly the same. The same reflow belongs in the other files I'm touching: JSON initializer lists, archive field sequences, the variant type list, and an error-message call.

I'm not hand-tuning any layout, because that would drift again on the next formatter run. Nothing here needs a new test. Existing tests should still pass, and re-running the formatter should produce no further changes.